Choosing Print from the analysis window's menu does not show any print dialog today, so the user gets no way to pick a printer or options before printing the analysis. Selecting Print should open the application's print dialog for the current analysis.

Right now the Print menu action, c_.mnuPr, only emits the printRequested signal, and the analysis window never brings up any print UI itself. The printing module already has a PrintDialog with a static open that takes the state, the services and a parent widget, so the simplest fix is a second connection on the same triggered signal that calls PrintDialog::open(state_, services_, this). That way the window shows the dialog directly, parented to itself, and I don't have to rework every listener of printRequested.

I keep the existing printRequested connection. Something else may still depend on it, and I should probably check that no listener also opens a print dialog, or the user would see two. The only other change here is including printing/printdialog.h. A test should trigger mnuPr and assert two things: printRequested still fires, and exactly one print dialog opens with the analysis window as its parent.